This file has drifted from the project's formatting style. Several lines in the run-building, marker-placing and reproduction code run past the column limit. One condition in the entry-adding code is wrapped even though it fits on a single line. Running the formatter over the file therefore produces a noisy diff, and real changes get lost in it.

The file should be exactly what the formatter produces, consistent with the files being cleaned up alongside it. Behaviour and every message text must stay the same.

The code in this file works. The problem is only its layout against the formatter's rules:
- In `side_runs`, the line that decides whether a cell is in a run is too long, and so is the first line of the `while` condition that extends a run.
- In `markers_then_sides`, three lines are too long: the guard that skips cells with no marker need or that are already marked, the assignment of the "holds a mountain marker, which no stretch places there" error, and the `for` header that steps through `needs` by `kMarkerEvery`.
- In `reproduce`, the check that compares `kMountainMarkerCell` against `MarkerNeed::kMarker` is too long.
- In the other direction, `EntryList::add` splits its near-gap condition over two lines, but the formatter would join it into one.

All of these look hand-edited, and the file does not match what the formatter produces.

I will not hand-adjust the lines one by one. I will run the formatter over the whole file and take its output as it is. Hand edits tend to disagree with the tool on where to break: before or after `&&`, whether an assignment's right side moves to its own line, how a `for` header continues. Taking the tool's output means the next run is a no-op. The same sweep is reordering includes and reflowing long calls in neighbouring files, so this file should follow the same rules.

Some cases need care even though nothing here changes semantics. The error message is split only at the assignment. The string concatenation itself must stay intact so the text is byte-for-byte the same, because tests may compare it. The braceless `if … continue;` in `markers_then_sides` will have the `continue` pushed onto its own line. That is fine, but I should not add braces or otherwise restructure it, because the goal is formatter output and nothing more. The ternaries on `covered` and the `static_cast<size_t>` indexing stay exactly as they are. No names, types or logic change.

No other file has to change because of this one. What should pin the result down:
- The existing tests for side runs, marker placement and reproduction pass unchanged.
- Running the formatter in check mode over this file reports nothing.
- If the project runs a format check, the file no longer shows up in it.